With Connected set, the whole-image run collects contours in the connected path while the engine's point array sits unused. The path's store then grows page by page into fresh memory, even though the array already holds warm memory from earlier runs. The store should reuse that memory when it is larger than its own, so Connected runs stop paying for fresh, untouched pages. A path should also keep its memory between runs at the same size the engine keeps for the array.

Today CreateWholeImageContours resets the array `collected` with ResetPoints and then calls path.Reset(width, height). With Connected on, that array goes unused for the run and keeps its capacity. Meanwhile the path's `store_` starts from whatever capacity it kept and grows into new memory. The cause is simply that two buffers exist and the warm one is idle. I want a Reset overload that takes the spare ContourPoints. If spare's capacity exceeds `store_`'s, it swaps the two. It then runs ResetPoints on spare, so spare is left holding element 0 alone in the store's former memory, and then it does the ordinary Reset. Swapping only when spare is larger keeps a bigger store from being handed away. Swapping rather than copying costs nothing.

kKeepPoints rises from 1<<21 to 1<<22 so that a path keeps as many points as the engine keeps of the array. Otherwise a swapped-in buffer could be trimmed right after. I still need to check that the engine's keep limit really is that figure. A test should pin down three things. When spare is larger, the store ends up with the larger capacity. Spare comes back holding element 0 alone either way. A Connected run's output matches a non-Connected one.